The check for whether a statement mentions some word, ignoring case, is written out again and again. The statement classifier has a private helper for it. The dump restore's sql_mode check and the parallel restore's foreign_key_checks check each repeat the same loop inline. Keep one shared implementation that every caller uses, so the behaviour stays identical everywhere and a fix lands in one place.

In the classifier, a local `Mentions` walks every offset of the text and compares a slice of the word's length with `SameTextIgnoringCase`. `OnlyTable` uses it to turn down a CREATE that names REFERENCES or SELECT. `FlushTakesLocks` uses it to spot READ LOCK or FOR EXPORT after FLUSH TABLE(S). `TDumpRestore::MayChangeSqlMode` and `TParallelRestore::MayChangeForeignKeyChecks` each carry the same loop inline, with a static constexpr name. I'll put one inline `ContainsIgnoringCase` beside `SameTextIgnoringCase` in the shared string header, with the same loop bound: offsets while at plus the word length is no more than the text length. Then I'll drop `Mentions` and point every caller at the new function.

Keeping the loop exactly as it is means an empty word still matches at offset zero, and a word longer than the text still finds nothing, so no behaviour moves. I'm not using std::search with a case-folding predicate. The plain loop already runs in all three places, and keeping it means the result cannot differ. This is a pure refactor, so I don't need a new behaviour test. The existing classifier and restore tests should still pass: CREATE with REFERENCES stays off the one-table path, FLUSH TABLES WITH READ LOCK still counts as taking locks, and the sql_mode and foreign_key_checks detection stays case-insensitive. While I'm in there, the inline lower-casing in `TableKey` can use the shared `AsciiLower`.